Deciding whether a project would save to exactly the bytes it already has means building the whole saved image and comparing it afterwards. For a large project, whose grids can hold up to a million points each, that doubles the memory used. I want a way to store into an archive that checks what is written against given bytes as it goes, without holding large blocks whole, and then says whether the result matched. It must catch any difference: in any byte, including inside a block already checked and let go, and in length.

Today the only way to write is through an archive made by `forStoring`. It reserves at least 64 KiB up front and appends everything to its own buffer, so the whole image ends up in memory. The new comparing mode is built on the storing path. It holds the expected bytes as a span. When a large `writeSpace` would overflow the buffer's capacity, it compares what it holds against the matching part of the expected bytes, records a mismatch, advances its compared count and clears the buffer. `storedTheSameBytes` then compares whatever is left and also requires that the compared count equals the expected size. The risk is that a mismatch in a block that has already been dropped gets lost, or that a length difference goes unnoticed. The bounds check before `std::equal` also has to reject the case where more bytes are held than remain, rather than reading past the end of the expected span.

This file gets a test that stores small fields, then two 1 MiB blocks through `writeSpace` (each far larger than the initial room, so the first is compared and let go before the second), then small fields again. A storing archive gives the expected bytes. I then run a set of cases through a comparing archive fed the same content: identical bytes, a flipped first byte, a flipped byte half a megabyte in (inside the first block), a flipped last byte, one byte fewer, one byte more, and nothing given. Only the identical case should report the same bytes.

I also assert that `position()` equals the expected size in every case. The bytes let go must still count toward the position, and I should check that `position` adds the compared count. Filling each block uses `std::fill` over the returned `std::span`, so this file needs the `<algorithm>` and `<span>` includes.